The printing device interface is moving from a "dotted or not, width in pixels" pen to a pen measured in twips with optional dashes. It also gains clipping to a rectangle and text drawing, so that pages can carry marks and titles. The recording printer that the print tests draw on no longer matches that interface. It needs to keep up so the tests can check several things: which pen each line used, whether drawing was clipped and to what, what text was printed and where, and how the renderer behaves on a device that cannot clip.

Today the recording printer keeps a `dotted` flag and an integer `penWidth`, and stamps both onto every recorded `Line`. `PatternLines` tells cut lines from the pattern by skipping dotted lines. `Calls` sums lines, circles, pictures and new pages. None of this fits the device interface any more. `SetPen` now takes a `PrintPen`, `Pen()` replaces `PenDotted`/`PenWidth`, and there are `CanClip`, `SetClip`, `DrawText` and `TextWidth`. The double has to implement all of them or it will not compile.

For the pen, I store a whole `PrintPen` and copy it into each `Line`. Cut lines are no longer the only non-pattern strokes, because marks and texts get their own pen. So "dotted" stops working as the filter. I give `Line` an `Aid()` test that compares the pen against `kAidPen` and `kCutLinePen` from the print aids header. `PatternLines` uses that, and a separate `CutLines` picks out only the cut-line pen, so tests can count cut lines on their own. This classifies by pen equality. A pattern pen that happened to equal one of the aid pens would be misread. That is probably impossible in practice, because the pattern pen is a whole number of device pixels and solid, while the aid pens are presumably the thin or dashed ones.

Clipping is the main new behaviour worth recording. The renderer is meant to run a stroke on past the cut line under a clip of the page region when the device can clip, and to cut the segment at the line when it cannot. So each line, circle and picture records the clip that was current when it was drawn, as an `std::optional<PaperRect>`. `SetClip(nullptr)` resets it to `nullopt`, which lets a test check that the clip is cleared once a page ends. A public `canClip`, defaulting to true, lets one test run both paths against the same expectations.

Texts get their own `Text` record: left, baseline, height, the string and the page. The colour argument is ignored, since tests care about placement and wording. `TextWidth` has to be deterministic so that tests can predict where centred or right-aligned labels land. I make each letter half as wide as it is high, which is simple to reason about in expected values. `Calls` now includes texts, so "nothing was drawn" checks still see everything.

The header needs `<optional>` and the print aids header for the aid pen constants. The recorded `Line` initializer changes from `dotted, penWidth` to `pen, clip`. `Circle` and `Picture` likewise gain a trailing clip. Every aggregate initialization in the double has to follow the new member order.

Tests built on this should pin down several things. With clipping, a line crossing a page edge is extended on the same slope by half the pen plus a pixel, and carries the page region as its clip. Without clipping, it ends exactly on the cut line and has no clip. The clip is gone after printing. Cut lines are recognisable by their pen rather than by a dotted flag. Existing tests that read `l.dotted` have to move over to `Aid()` or `CutLines()`.